The start-up and About tests check that the splash and About windows keep their English texts by calling a loader helper, LanguageLoader::applyText, that exists only for them. That call feeds one hand-made line to a window. It never loads a real language pack, so it does not prove that shipped packs leave these texts untouched. The tests should check against the real packs, and the test-only entry in the loader should go away.

Right now the splash test loops over "caption", "Info.Caption", "VerLabel.Caption" and "Logo.Hint". For each key it asks LanguageLoader::applyText to set "x", protected by TextTable::FixedTextTag, and expects false. The About test does the same for "caption". That only exercises the tag check on a single synthetic line. The real path, where applyTextSection applies the text lines of a pack's section in file order, goes untested for these windows. Keeping applyText public just for tests also widens the loader's interface for no product reason.

I'll add a shared test helper. It takes the program's language, the program folder, a window and a list of keys, and returns the keys that some pack actually changes. An empty QStringList then means nothing moved, and a failure names the offending keys. The helper needs the shipped LNG files in the folder. The two local copyLng functions in the shell language tests can become one shared copyShippedLng in TestSupport. Both tests then switch their include from the loader header to the new helper header. Once nothing calls applyText, I remove it from both the loader's header and its source.